Engine tests check error numbers with hand-written try/catch blocks that repeat the same pattern across files. Some are inconsistent: one only checks the number if something was thrown, so a missing error passes silently. The wanted outcome is one short, uniform way to assert which error an action raises, where raising nothing fails clearly. Pointer and reference spacing should also be made consistent.

Today each test that cares about an error's number wraps the call in try/catch and inspects `error.number()` in the handler. Some add FAIL() or ADD_FAILURE() after the call, others add nothing. The `setField("F21_IO", -40000)` check in the write test has no fallback, so it passes even when nothing throws. `openFailure` hand-rolls its own version and returns 0 when open succeeds. I want a small template in the shared fixture header, in `engine_tests` beside `EngineTest`. It runs a callable, returns the caught `db::DbError` by value, and otherwise returns `DbError(0, "no error")`. Because no real error is numbered 0, an `EXPECT_EQ` on the number fails when nothing is thrown. I prefer this to EXPECT_THROW, which cannot check the number, and to a macro, because callers often need the description as well.

`openFailure` becomes a thin wrapper. Its description check will now run even when there is no error, which still reports a failure. The snapshot edit loop, the field-missing loop, the duplicate-key check and the partial-file open all switch over. I also move `&` and `*` next to the type everywhere.